Switching between windowed, full-screen and filled-screen modes is unreliable. With a window manager, the window sometimes returns to the wrong place, or fights the manager over its size right after going full screen. Without a window manager, the window may not cover the screen, or may not return to where it was. Separately, resizing a window that is not yet shown (opening media, choosing a size preset, dragging) leaves the video area laid out for the old size. Entering and leaving a covering mode should always end at the screen's size or at the earlier geometry, with the layout matching.

Right now ApplyWindowMode decides whether the window already covers the screen by reading windowState() & Qt::WindowFullScreen. That state is owned by the window system and changes in its own time. When the user goes from full-screen to filled-screen, or toggles quickly, the state may not yet say "full screen". The code then takes geometry() as normalGeometry_ while the window is actually screen-sized, and the later restore sends it back to the wrong rectangle. Leaving a covering mode has the same weakness: setGeometry(normalGeometry_) runs only when the state happens to report full screen already.

The fix is to keep my own record. A coveringScreen_ member is set when we enter a covering mode and cleared when we leave one. normalGeometry_ is saved only on the real transition into covering, and restored only on the real transition out. That does not depend on whatever the window system reports at that moment. I also want a public coveringScreen() accessor so tests can check the state.

The second problem is the immediate check after showFullScreen(). A window manager has not acted yet at that point, so the geometry nearly always differs from the screen, and we call setGeometry against it. I'll defer the check with a QTimer::singleShot of kCoverCheckDelayMs (250 ms) into EnsureCoveringScreen. If the mode was left in the meantime (coveringScreen_ is false) or there is no screen, it returns. Otherwise it sets the screen geometry only if the window does not already have it. This way a window manager gets a chance first, and the manual path still covers the screen without one.

The third problem is layout. A hidden window gets no resize event from setGeometry, so LayOut never runs and the video screen keeps its old rectangle. A small Reshape helper calls setGeometry and then LayOut. I'll use it for the restore, the deferred cover, OnSizePreset, ContinueManualDrag, and the fit in OpenMedia. Tests should check several things: normalGeometry() and the restored geometry survive a full-to-filled switch; the window reaches the screen geometry within a wait, which is why tests poll with qWaitFor; and after OpenMedia on an unshown window, both the size and the video screen rectangle follow the fitted size. A DraggedGeometry unit test that pins its edge and minimum behaviour is also worth having.